When a rename goes up whose file the engine itself had moved to a free name, and the item that took it there has since moved on, the row stays at the old name. The service has a folder at that name, so when the pull brings the folder down, the item is deleted on the service. The row should follow the file to the service's name, or be left for the pull to bring back.

In FinishRelocation, the branch for a file that went up as another item only handles the case where that other item still holds it. That case drops our row by m_reply.file.id. If the other item has moved on, for example through a queued rename re-pathed to x, then place differs from path and SelectSyncFileData(place, there) finds no row. The code then falls through to the logic for a later rename or move taking the file on from the name, and that logic keeps the row at the old local name. The pending report still names that old name. But it comes from the engine's own move, not from a user rename. A row kept there would stand for whatever arrives next, here the service's folder of that name, and that arrival deletes our item on the service.

So when the service answered with a serverName different from localName, I need to check what is actually at place. If its file name is serverName, it exists as a file, and its MD5 equals m_reply.file.doc.md5, it is this item. In that case I set finalPath to place and write the record there. Anything else, such as content edited since, drops the row and lets the pull bring the item beside it. Both branches return success.

The test should cover both an unedited and an edited file. It should check that there is no row at the folder's name, that the service item ends up under the free name, and that the local content is untouched.